Before running, quorlin makes sure no output file would overwrite a table or the list file. The gene annotation given with -genes gets no such protection, so an output path can point at it and destroy it. The check also runs only once, before any table is analysed, so files whose names appear only during the run, such as the per-locus regional figures, probably go unchecked. Every input, the gene annotation included, should be safe from every output, including outputs named mid-run. A refusal should name the input at risk.

Right now `checkedPaths` hands the jobs, a list-file path and the study-wide outputs to `checkOutputPaths`. That is the whole picture of what must not be replaced: the tables inside the jobs, plus the list file. `runOne` passes an empty string for the list file. `options.genesPath` is never part of the check, even though `loadGenes` has read that file before any table runs. So a `-genes` path that matches a report, BED, loci or page path passes the check, and the annotation gets overwritten when the outputs are published. The check also returns once and keeps nothing. An output whose name is only settled while a table runs, like a regional figure named after its locus, has no record of the run's other paths to be checked against.

The narrowest fix would be one more string parameter on `checkOutputPaths` for the genes path. That fixes the annotation but keeps the check one-shot. Instead I want an object, a `PathPlan`, that `runQuorlin` creates once and that lives for the whole run. Its `check` takes the jobs, the other inputs and the list outputs, and it remembers what it has checked so that later names can be checked against it. The other inputs become named pairs. `otherInputs` builds "list file" (only in list mode, otherwise empty, as `runOne` passes today) and "gene annotation". That way a conflict message can say which input was at stake, and adding another input later is one more entry. I expect an empty path to mean "no such input", as the empty list file did before. That needs confirming in the plan's code, since the annotation is empty whenever `-genes` is absent.

To reach the plan from inside a table run, the job has to carry it. `runOne`, `runList` and `listJobs` each take `TemporaryFiles&` and `const GeneIndex*` separately. I'll gather these into a `RunShared` holding the temps, the plan and the gene index, filled in once in `runQuorlin`, and pass that down. In the same pass `TableJob`'s loose output paths move into a `TableOutputs` group with a `files()` listing. A job also records its `index` in the plan. `runOne`'s field-by-field setup becomes `singleTableJob`.

Because of this, several call sites change. `runList` passes `*shared.paths` to `checkedPaths`, reads the page path from `job.outputs.page` when building the index entries, and gives `*shared.temps` to `writeListOutput` for the study loci table and the index page. `listJobs` fills the new output fields and the shared block. The table job code has to use `job.outputs` and `job.shared` wherever it used the old fields. The regional-figure writer is where the plan earns its keep, and it still needs a look to make sure it actually consults the plan before naming a file.

Some edge cases to watch. In list mode, the study outputs (`.loci.tsv` and `.html` under the list's base name) must be checked against the annotation as well as against the tables. The annotation may sit inside the output folder under a name a generated output could take. And the same file can be spelled two ways; I need to check how the plan compares paths so that `./genes.tsv` and `genes.tsv` are not treated as different files.

Tests should cover these cases. A single-table run whose report path equals the `-genes` path is refused, the message names the gene annotation, and the annotation file is left byte-for-byte intact. The same refusal happens in list mode for a per-table output and for the index page. Runs without `-genes`, and single-table runs with no list file, still go through. A regional figure whose locus-derived name collides with an input or with another output is refused rather than written.